The picture tests each carry their own copy of the code that saves failing images. The careless-host test and the debris-tiles test both do this, and each copy builds the output folder from TARNFX_TEST_OUTPUT (or ./test-output), writes the actual and expected PNGs, and then fails the test. The copies can drift apart. I want one shared routine in the GL test environment that both tests use, with the same folder layout, file names and failure message as today.

Today the careless-host test's writeFailureImages does the whole job itself. It reads TARNFX_TEST_OUTPUT, falls back to current_path()/"test-output", appends "careless_host", creates the directories, writes name_actual.png and name_expected.png through host::writePng with EXPECT_TRUE, and then calls ADD_FAILURE naming the folder. The debris tiles test repeats this almost line for line, except that its images start as float vectors. The helper belongs in testenv next to expectHostState. It takes a folder, a name, and an initializer_list of (kind, Image*) pairs, so that any test can save as many pictures as it needs.

Passing pointers avoids copying the images. The debris test still converts its vectors into host::Image at kW×kH before the call. Once the logic moves, the careless-host file no longer needs <filesystem>, host/image_io.h or the fs alias, and the shared header has to include <initializer_list> and <utility>. The behaviour I want to keep is that a write error is still reported through EXPECT_TRUE, the test still fails, and the output paths and file names stay the same.